Conflict answers are only validated deep inside the apply step, so nothing can tell earlier whether every conflicted file has a valid answer. A choice sent in object form, like {"replace": null}, must leave its conflict open and never replace the player's file.

Today the private Apply::check_resolutions walks check_.conflicts in order. It fails with the "unresolved" conflict error when a path has no answer, and with the "required file cannot be kept" error when keep is chosen for a conflict whose can_keep is false. I want that same check available outside Apply, so I am moving it to a free check_resolutions(conflicts, resolutions) next to unresolved_conflicts. I am moving it rather than copying it, so the first failing conflict and the error texts stay identical. Apply::run then calls the free function.

For reading, I am adding a Reader for the whole Resolutions map. Non-objects are rejected as "a map", and keys that is_repeat_note flags are skipped. Each value goes through the existing ConflictResolution reader, and errors are placed under the key. If the value is an object, I drop the entry, so check_resolutions reports it as unanswered. Tests should check that object-form replace is left out, that string replace is kept, and that keep on a required file fails with the conflict error.